When the instance limit is hit, the frame decides whether to show the "Over instance limit!" message box by asking the platform backend whether its name is "headless". The program that runs without a display should say so to the frame itself, so the frame no longer depends on a backend name string. In that case the box should still be skipped and the message should go to stderr only.

Today WinMain compares plat::backend()->name() with "headless" to decide whether to call plat::messageBox after it prints "Over instance limit!" to stderr. That is the only reason this file includes platform/backend.h. It ties the frame to one backend's name string, and it mixes up two ideas: which backend is running, and whether anyone is there to click the box. What matters here is the second. The headless main already checks the backend name when it sets up its print tap, so that is the natural place to say "unattended" once.

I'll keep a file-local flag, off by default, with a setter declared next to WinMain. The headless main sets it beside SetPrintTap. WinMain then tests the flag, and the include goes away. Other callers keep the box unless they opt out. The stderr line and the return of 1 stay as they are. A test should probably check that an unattended run at the limit returns 1 and never blocks on a box.